Clicking "[Esc]" in a screen's prompt behaves exactly like pressing Esc, so one stray click throws away unsaved edits without a word. A click should ask "End without saving?" first, but only when the project differs from how it was loaded. The Esc key itself must keep ending at once. The new F2 flags box also needs long, coloured, clickable lines that wrap across rows and end in ".." when cut short.

Right now promptKeyNamed maps the prompt name "Esc" to kKeyEsc. Whatever reads prompt clicks therefore gets the same key as a real Esc press and cannot tell them apart. I don't want to thread a "came from a click" flag through every screen's key loop. Instead I'll map the name to a separate code, kKeyEscClicked, which probably still has to be added to the key codes header. Each screen then decides what it means: ask if there are edits, otherwise end with kKeyEsc. Every place that handles prompt clicks needs a look so this code is not left unhandled. A test should cover three cases: a click with nothing edited ends at once, a click after an edit asks and Y ends it, and an edit switched back asks nothing. It should also check that the Esc key never asks.

For the F2 box I'm declaring LinePiece (text, colour, key) and writePieces here. writePieces writes pieces from the cursor and runs on into the following rows up to lastRow. If the total is longer than the room left, it keeps all but the last two cells and writes "..". Pieces with a non-zero key become clickable from where they start. A room smaller than two cells has to be clamped rather than underflow.